When a required dictionary fails to load, the query output keeps only the reason for the failure, not which file failed. A user cannot tell which dictionary file is missing or damaged. The output should report the failed file's full path so it can be shown.

Today `ensureLoaded` works in steps. It returns early if the dictionary already holds entries. Otherwise it calls `loadFromFile` with `CoreLib::getModuleRelativePath(fileName)` and throws if the load was cancelled. Only for a required dictionary does it copy `dict.getLoadFailure()` into `_loadFailure`. The resolved path is computed right there and then dropped. So the natural fix is to store it next to the reason, in the same `required` branch, rather than fold it into the failure text. A separate value lets the window format its own message and keeps the reason wording untouched. The missing orthoepic dictionary, which is optional, should still record nothing.

`loadDictionaryOnDemand` has to reset the path at its start so a failure from an earlier try does not linger. It probably stops at the first dictionary that fails, so one path is enough. A cancelled load throws before anything is recorded. The header needs a getter, and the callers that report the failure still need a look so they actually show the path.

A test should pin down three cases. A missing required file yields its module-relative path. A later successful load leaves the path empty. A failed optional dictionary leaves it empty as well.